The `--settings` output lists only the top-level keys, so a user cannot see the backup servers a run would try. It should also list each configured backup server's keys, named the same way `--get` and `--set` name them. The password should stay masked, as it already is for the main settings.

Today `printSettings` walks the main rows and prints "Key=value" for each one. It folds line breaks with `oneLine` and masks a non-empty password. Per-server sections that `--get` and `--set` can address never show up, so the full dump hides part of what a run uses.

I'll add a second pass over servers from `kFirstBackupServer` to `kLastBackupServer`, inclusive. A server is skipped unless its Host, as `shownSetting` gives it and trimmed, is non-empty. That keeps the output free of empty, unused sections. For each server that has a Host, I'll print every key in `kServerKeys`. Each line is named with `sectionKeyName`, so the names match what `--get` and `--set` accept. Values go through `oneLine`, and a non-empty value of a `Masked` field becomes `kMaskedPassword`, the same treatment the main rows get. The header comment needs updating to describe the new lines.

Tests should pin down the following. A server with only whitespace in Host prints nothing. A server with a Host prints all of its keys, including empty ones. Its password is masked when set and left empty when unset. Each printed name round-trips through `--get`.